The backup worker tests have problems. The cancel case starts a detached thread that holds a reference to the test's job, sleeps, and then cancels it. Nothing makes sure that thread finishes before the test's objects are destroyed.

The same "sorted names in a temp folder" helper is copied into several test files.

The worker backup runs only against the standard recorder. It is never checked against the edge recorder profiles: wide relay or input counts, program-blob changes, and the first firmware with tag fields.

I want these tests to run cleanly on every run, to share one folder listing, and to cover those edge profiles.

Today the `BackupWorkerFault` cancel case does its work inside the save-file answer. It adds an endless delay fault on function 0x65 so the reads crawl. Then it starts a thread that sleeps 250 ms and calls `backup.job.Cancel()`, and it detaches that thread. The thread captures `backup` by reference. The test body can return, and the `BackupJob` can be destroyed, while the thread still sleeps or is still calling into it. That is a use of a dead object. It may also cancel a job in a later test's timing.

My fix is to declare a `std::thread canceller` before the prompts are set up and assign it inside the lambda instead of detaching. Right after `backup.job.Run(...)` returns, I join it if it is joinable. The expectations then run only once the cancel has actually been delivered.

I prefer joining over other options. Detaching with a shared_ptr would keep the job alive but still leave a stray Cancel racing later code. Polling for a flag would add timing noise. Joining is one line and bounded by the 250 ms sleep.

There is one edge to check. If Run ever returned before the cancel fired, the join would wait and then call Cancel on a finished job, which I need to confirm is harmless. Also, assigning to a joinable `std::thread` terminates the program. So the save prompt must fire only once in the cancel case. The expectations of no boxes and two Cancelled ends suggest there is no retry there, but I should confirm.

The folder-listing helper lives as `FolderNames` here and in the backup-file tests, and as `Listing(const TempDir&)` in the stream and safe-replace tests. All of their bodies are identical. I want them replaced by a single `Listing()` member on `TempDir` that returns sorted file names, so every call site becomes `dir.Listing()`. That means editing `support/TempDir.h` and its source, and each of those test files. The assertions keep the same expected name vectors.

While here I tidy this file's includes. `<chrono>` is needed for `std::chrono::milliseconds`. `<functional>` is probably needed for the `FaultCase` callable members. `<thread>` moves into sorted order. The first two `kFaults` entries also get an explicit `{}` for their third member, probably so the aggregate no longer trips a missing-initializer warning.

For coverage, I add a parameterised `BackupWorkerEdges` suite over five edge profiles:
- "edge-2.1.53"
- "edge-2.1.54-do36"
- "edge-2.1.109-amx"
- "edge-2.1.126-amx"
- "edge-2.1.140-ai32"

Each run answers the task prompt with `kBackupLink` and saves to `backup.path`. It then expects `Run(Pattern(300))` to succeed and `backup.Check()` to report status 0, printing the faults otherwise. That pins down that the saved file holds what the simulator served for each shape.

gtest parameter names allow only letters, digits and underscores. So the name generator maps every non-alphanumeric character to '_', casting to unsigned char before `std::isalnum`.

Separately, the old-layout backup-file cases grow an analog-input count. That covers a 1.3 layout with two AI channels, and each existing case gets 0 in the new field.